The card surface class still goes by its old name, TQBasePanel, in the header "surface/base_panel.h", and the selection box is still called TQHandle. These old-style prefixes hide what the classes are. We want the panel known everywhere as a card view and the handle named for what it does. Every helper that holds or takes the panel should follow, so the code reads consistently and no stale name is left behind.

Many helpers keep a reference to the panel or take it as a parameter: the merged-record scope and card drawer in this header, the bleed band, the picture intake, the startup probe, and the card edit snapshots and command. They all forward-declare or include the panel under its old name. Once the panel class is renamed to CardView and its header becomes "surface/card_view.h", each of these has to switch to match. In this header that means the forward declaration, the two constructor parameters and the two panel_ members. Nested names follow too, so TQBasePanel::ApplyingEdit becomes CardView::ApplyingEdit. TQHandle gets the same treatment and becomes SelectionHandle.

I'm doing a straight rename with no compatibility typedef, so any use I miss will fail to build rather than linger. Behaviour does not change: the constructors store the same reference and read the same Printing, Bleed, FieldRecord and FieldsShownAsTyped state. There is no new logic to test. The check is that the whole project builds with no remaining mentions of the old names, and that the existing print, merge and undo tests still pass unchanged.